When LibreOffice hangs, the Calc export hangs with it. If the office accepts the connection but then stops answering, a call such as the liveness check blocks for as long as the office does, and the user gets no error. The connection wait is also a fixed 20 seconds that cannot be changed. Every call into the office should have a time limit. An office that overruns the limit should produce a clear error saying it did not answer in time, and the next export should start on a fresh connection. Both time limits should be adjustable from the environment.

Today `OfficeConnection::Connect` resolves `uno:pipe,name=batmon_calc_<pid>;urp;StarOffice.ComponentContext` through `UnoUrlResolver`. It treats `NoConnectException` as "not there yet". If the first attempt fails, it launches soffice and retries every 50 ms until a fixed `kConnectTimeout` of 20 seconds runs out. After that, nothing limits any call. `Alive` calls `desktop_->getCurrentComponent()` bare. If the office accepted the pipe and then froze, that call simply never returns. The same is true of every `Translated` call in the document code.

A UNO call cannot be cancelled. It does fail at once when its connection is shut down, so the plan is to cut the connection from another thread once a deadline passes. For that I need the `XConnection` object itself. `UnoUrlResolver` hides it behind the bridge it builds, so the resolver has to go. Instead I open the pipe connection myself and build the bridge with `BridgeFactory::createBridge("", "urp", link, nullptr)`. Then I fetch `StarOffice.ComponentContext` with `getInstance` and create the Desktop from it. The connection is handed to the watchdog right after it is opened, so even the bridge setup is covered. The pipe name and the code that opens the connection move into a shared helper, because the document side wants the same name. That helper probably returns an empty reference when nobody is listening, which takes over from the old `NoConnectException` catch.

I keep the bridge in `bridge_` so it can be disposed. A new `Disconnect` clears `desktop_`, disposes the bridge and ignores any exception the dispose throws. A half-dead bridge should not stop us from dropping it. `Alive` gets its own guard, and on a `RuntimeException` it now has to tell two cases apart. One is the office being closed by the operator, which is the `DisposedException` case and simply returns false as before. The other is the watchdog having fired. In that case I disconnect and throw a translated error for "Checking the connection", so the caller does not quietly reconnect and wait on the same hung office again. The watchdog's `Fired` flag has to be read before anything else can reset it.

In `Connect`, launching and the first answer share one limit taken from `ConnectTimeout()`. A single outer guard spans the whole loop. Because nested guards keep the earlier deadline, the `Translated` guard inside `TryResolve` cannot stretch it. The "did not answer" message now reports the configured milliseconds as seconds with a fraction. The check on the launched process stays as it is: an exit status of 0 still means soffice handed our request to an office that was already running. `Translated` itself gains a `CallTimeout()` guard, so every document call is limited with no change at the call sites.

Edge cases matter here. A guard that fires partway through `TryResolve` leaves `bridge_` set and `desktop_` possibly unset. The error has to propagate rather than loop, and the next `Alive` or `Connect` must start clean. It needs a look whether `Connect` should call `Disconnect` first. The watched connection is replaced on each successful open, so a stale connection from an earlier export should never be the one cut.

Tests should cover several cases. One is a fake listener that accepts and never replies: connecting must fail within the limit, and the message must say the office did not answer in time. A second is a hang after a good connection: `Alive` must throw rather than return false, and the following export must connect anew. A third is a normally closed office: `Alive` must return false with no error. Finally, the environment override must change both limits.